The convert command should only export to image and video formats. It should no longer write a project file (.lwp) as its output, because that duplicates the normal save path. The save-safety tests still expect convert to write .lwp targets and need to match the narrower command.

Two SaveSafety tests currently include a .lwp output. ReadOnlyTargetRefusedUnlessForcedAndModeKept runs its cases table with "convert in.lwp t.lwp" next to the GIF and frame-sequence cases. FailedSaveGivesTheReason loops over "missing/x.lwp" as well as "missing/x.gif" and expects exit code 1 plus "Failed to save to the file " followed by the path. Once convert refuses a .lwp target, the .lwp cases no longer reach the save code. They would probably fail with a different message, or never write the file the read-only check inspects. So they stop testing save safety.

I could rewrite these cases to expect a rejection, but that mixes two concerns into tests about read-only targets and failure reasons. I'd rather drop the .lwp entries here and keep the t.gif and t1.png cases, plus missing/x.gif. Those still cover forced overwrite, kept file mode and the failure message. The new rejection of .lwp output should get its own test. I still need to check that project-file saves through whatever command writes .lwp keep equivalent read-only and failure-reason coverage elsewhere.